Several test suites each define their own throwaway UserInteraction fake. These fakes record different things under different names, and some silently ignore calls they don't override. The tests should share one scripted interaction double that records messages and questions and returns configurable answers. That way, every test drives prompts the same way and the fakes don't drift apart.

In this forms test, a local Answers class overrides ShowMessage as a no-op. Its Confirm stores only the last question in asked and returns the yes flag. The ProgressDialog test checks asked after one click, flips yes, and clicks again. Other suites carry their own variants. One is a ScriptedInteraction with message and question lists, a login queue and a termination counter. Another is an Answers with AskText recording proposed and returning answer. There are also a Silent fake and a Recorder. Each covers a different slice of the interface.

I'm replacing the local class with the shared test::ScriptedInteraction from the support header. It records every question in a questions vector, so the assertion compares the whole list against a single expected entry. That also pins the dialog to asking exactly once before the second click. The answer flag becomes confirm. The shared double's Confirm probably needs to return that flag and not a hardcoded false, as the old network-test version did. I need to check that the default stays false, so the first click keeps the dialog running. The other suites need the same switch. Their renamed fields, like textAnswer, have to exist on the shared class.